Exporting history to CSV blocks the trends. Today an export runs as one more job on the reader's single query thread and connection. A week's export can take seconds, and while it runs every trend question waits behind it. Trends should keep getting answers while an export is in progress. Window teardown and tests still need a way to wait until every export has finished.

At present exportCsv posts its work through post(), so it runs on m_thread and uses the shared m_db connection from connection(). Any bucket or link-down question asked during an export sits in the queue until the export finishes. Reading in slices keeps the snapshot short, but it does not free the thread. I want each export to get its own std::thread and its own read-only connection. To do that I pull the open logic out of connection() into a helper that returns a configured handle or nullptr. The lazy m_db path keeps using it, and an export opens its own handle through it and closes that handle with a scope guard on every exit, including the early "the history is not available" return.

The threads live in m_exports. wait() first drains the posted-question counter as before, then joins and clears the exports. The destructor also joins them. Because m_exports is an unguarded vector, exportCsv and wait have to be called from the same thread, and I note that in the header comment. I also correct the documented CSV columns to item,time_utc,value. The export test's promise choreography probably needs rework, since the done callback now runs on the export thread rather than the query thread. A test should show a trend question being answered while an export is still running.